The thirteen names bound from libquellix.so (the twelve entry points and QuellixAbiVersion) are written out by hand in several places. They appear in the function table, in the loader's binding chain and again in a test that binds them one at a time. These copies can drift apart, so adding or renaming an entry point means editing each copy and hoping none is missed. The test also repeats the loader's work instead of reusing it. The names should live in one list that every table and binder uses, in the documented binding order. Finding the program folder should be a general platform helper rather than something the HID library owns.

HidFunctions declares one decltype(&::X) member per bound name. bindAll in the source file chains thirteen bindName calls by hand, in the library's documented order, so the first missing name is the one reported. A sync test takes a handle with dlopen and then repeats that chain name by name, sending RequestWriteOne into switching::realWriteOne. The same list exists three times. HidLibrary::programFolder also sits here even though it only reads /proc/self/exe, and the CLI wraps it in its own programFolder that appends a slash.

My plan is to put an X-macro, QUELLIX_BOUND_NAMES, in quellix.h right after QuellixAbiVersion, keeping the binding order. The struct expands it into its slots, and bindAll expands it into an && chain that ends in true, so the order still decides which missing name is reported. A member has to be named exactly as its function, so the macro argument can't be parenthesized, and I'll need a NOLINT for bugprone-macro-parentheses. The optional slots such as QuellixDeviceProblem stay written by hand, because a missing one must not fail the bind.

I'll also expose a public bindFunctions(handle, functions, reason), which runs bindAll and then bindOptional. bind() calls it, and the test does too, taking realWriteOne from fn.RequestWriteOne afterwards. programFolder moves into core/platform/program_folder.h, and the header includes it so the default argument still works. DeviceLink::open and the CLI switch to quorvane::programFolder, and the CLI's wrapper goes away. The new helper seems to return a trailing slash, since the test builds programFolder() + "libquellix.so", so bind() should add "/" only when the folder doesn't already end in one. An empty folder is still refused. Tests should check that binding reports the first missing name in order, that bindFunctions fills every slot from a real handle, and that bind() works for folders given with or without a trailing slash.